The platform helpers header still has a FIXME for two GDI operations: matching a colour against the running title's palette, and filling a rectangle in a colour. Canvas drawing and other callers need both to paint solid areas in the colour the device will actually show. They should work with the title palette when a title is running, and fall back cleanly when no title is running.

Today the header declares only the byte-step wrappers, the twips conversion and the disk-free query. Its FIXME says the palette match and the filled rectangle wait on the title palette and on the platform's pens and brushes. I'll add NearestPaletteColor(HDC, const VZCColor&) and FillRectWithColor(HDC, const VZCRect&, const VZCColor&). In the header, VZCColor and VZCRect only need forward declarations, because both are passed by reference. The implementation includes the real headers and the title header. The nearest colour comes from GetNearestColor with the title palette selected as a background palette, and the old palette is restored afterwards. With no DC, no title or no palette, the colour passes through unchanged, and a CLR_INVALID answer also returns the input. The fill uses a solid brush and a one-pixel pen of the same PALETTERGB value and draws with Rectangle. If either object cannot be created, nothing is drawn, and whatever was created is still deleted.

A test should use an 8-bit DIB section with a small colour table and no title. It should check that the colour comes back unchanged. It should also check that the fill from (1,1) to (5,5) sets exactly the 4×4 pixels inside, each to the nearest table index, and leaves everything outside untouched.